The monitor window runs its poll and its pending parameter writes on a shared background executor. It learns that a poll has finished through an observer proxy, and it asks that executor whether an item is still queued or running. The main window's transfers are being moved away from that scheme, and the monitor should follow so that both windows handle background device work the same way. The monitor also swallows exceptions when closing the master, when sending the password and when running the action button, without leaving any trace. Those failures should at least be logged.

Today the monitor holds two simple functor work items, one for Poll and one for WriteOperations, plus an observer proxy that marshals the poll item's completion back to the UI thread. Update is shared by two sources: the poll item, which leads to PollFinished, and the parameter list, whose committed edits lead to QueueOperations. Every "is the worker busy" question goes to g_executor.Holds on either item. The destructor waits on each item through g_executor.WaitUntilDone. Starting a poll, from Run and from the poll timer, and starting a write, from QueueOperations, go through g_executor.Execute.

The main window is switching to a device-job object. It is built from a work callable and an optional completion callable run on the UI thread. It offers Start, Busy and Wait, and it can also carry cancellation and errors. Moving the monitor to the same object removes the proxy wiring and the explicit observer registration on the poll item. I'll declare the poll job with Poll as its work and PollFinished as its completion. The operation job gets only WriteOperations, because nothing on the UI side reacts to a write finishing. The next poll shows the result.

With the poll completion no longer arriving through Update, the only remaining source is the list. Update can then drop its source dispatch and simply call QueueOperations, and the header comment on Update should say that. I considered keeping the source check as a guard, but the monitor registers only with the list. A check against a pointer that can no longer arrive would just mislead. The constructor keeps m_list->AddObserver(this) and loses the two proxy-related registrations. The includes in the monitor's header change from the observer proxy and simple functor to the job header, and the source swaps the background executor for the trace header.

The busy checks translate one to one. WorkerBusy becomes either job's Busy. AskPassword refuses while the operation job is busy, since a queued write would use the master concurrently. The closing branch of OnPollTimer keeps restarting the timer until the operation job is idle, because that job points at this dialog. The destructor still sets m_closing, cancels the master if the worker is busy, then waits on the poll job and the operation job in turn. The job's cancel hook could replace the explicit m_master->Cancel here. But the monitor does not need a progress dialog or a cancel request, so I'll keep its explicit cancel and not add extra coupling.

On the swallowed exceptions, the catch blocks stay non-fatal, and each now names what failed in a platform::Trace message: closing after a failed write, the password not sent, closing after a failed password, and a failed monitor action. The behaviour the user sees doesn't change. The password window has already reported its problem, and the next poll shows the result of a failed action. The point is only to leave a trace for diagnosis.

Elsewhere, the main window's list used a Changed signal as well as the observer. Its tests now count observer notices through a small spy instead of using QSignalSpy. The RecordButton accessor in the monitor header appears to be unused and can go, but I still need to confirm nothing calls it. Tests should check four things: a poll still reaches PollFinished on the UI thread, a committed edit still starts a write, AskPassword declines while a write is pending, and closing waits for an in-flight write before the dialog ends.